The polynomial fit label in the result graph window often prints a formula that does not reproduce the curve drawn next to it. Every coefficient is rounded to four significant digits, and very small coefficients are shown as zero. With higher orders or large x values, someone who copies the printed formula gets numbers visibly off the plotted fit. The printed formula should stay short when it can, but must always agree with the drawn fit curve across the plotted x range. Separately, title bars should follow the application's light/dark theme in every window without each window handling it.

Today `update_fit_result` fits with `polyfit`, logs the coefficients, and sets `labelFitResult` from `format_fit_result(coefficients)`. It does this before it samples the curve. That formatter prints each coefficient with a fixed `%.4g` and forces anything under 1e-9 in magnitude to zero. The trouble is that an error in the x^n term grows with x^n. So four digits, or a dropped tiny coefficient, can be far off at the ends of the range even when each coefficient looks close. Always printing 17 digits would fix it but make the label unreadable. Checking each coefficient's relative error would not account for that growth either.

So I want the formatter to start at 4 significant digits and add one at a time, up to 17. It stops once the printed coefficients, read back, evaluate within a tolerance of the true polynomial at the same x points that feed `curve_fit`. That means the label has to be set after `fit_x` is filled, and I pass those points in as a span. I base the tolerance on the fit itself: a tenth of the rmse, but never less than 1e-6 of the largest |y|, so an exact fit still gets a scale. If y is all zeros, the tolerance can be zero and the loop runs until the printed polynomial matches exactly, at 17 at the latest. I write the comparison as a negated `<=` so a NaN also counts as not close. The 1e-9 zeroing goes away, because those tiny terms can matter.

On the theme side, `CustomTitleBar` should set its theme from `ThemeNotifier` and listen for changes itself. Then `_apply_colors` no longer needs `base` or calls `title_bar->set_theme`. Its declaration loses the parameter, and the connect can use a lambda with no arguments. Other places that set the bar's theme by hand probably need to drop those calls too. Tests should pin down a fit where four digits are too few but more digits pass, the floor in `fit_print_tolerance`, and that the digit count stops at 17.